The multi-vendor, Gemini and OpenAI adapters each keep their own private copies of the same small helpers. These include the vendor-setting membership check, tool-name rendering, the enabled-tool test, reading the reply's billing entry, reading the issue's thinking-boost flag, and raising the "consecutive invalid responses" error. The generic adapter also runs a tool by name and reads the caller's params inline. The copies can drift apart and fixes have to be made three times. I want one shared definition of each, with the other adapters using it. Adapter behaviour and messages must not change.

Today the generic adapter keeps is_member, name_text, is_enabled and billing_of in an anonymous namespace. The Gemini and OpenAI adapters each carry near-identical private copies of some of them. Gemini also has a boost_enabled helper. The generic and OpenAI versions of _apply_thinking_boost both read get_workflow_state().issue and the "thinking_boost" key by hand. The invalid-response branch builds "LLM made N consecutive invalid responses", warns through spdlog and throws ZelparInvalidResponseError. That branch is written out twice, once in _call_generic and once in _call_openai. None of this is wrong yet, but every copy is a chance for drift.

My plan is to move these helpers out of the anonymous namespace in the generic adapter and declare them in its header under underscore names. Those names are _is_member, _tool_name_text, _is_enabled_tool, _billing_of, _thinking_boost_requested and _raise_invalid_responses. _is_member is a template, so its body has to live in the header. I could hoist only the obvious duplicates and leave the rest alone. But the flag read and the error raise are exactly the pieces that have already been copied, so they belong with the rest. I make _raise_invalid_responses take an spdlog::logger rather than calling spdlog::warn directly, so an adapter with its own named logger could pass it. The generic and OpenAI callers pass the default logger, which keeps today's output. That means the header needs spdlog/fwd.h. It must be [[noreturn]] so the loops still read correctly after the call.

In _run_tool_call, the branch that finds the tool in tool_mapping or falls back to the "mcp__" path is its own unit. I pull it into _run_named_tool, which returns an optional Json. An empty result means no tool was registered, and the caller keeps the "No tool registered" log and the "ERROR - no tool for <name>" text. A present but null result still becomes TOOL_NO_OUTPUT_TEXT. Any other output is stored as is. This replaces the "ran" flag with something the type enforces. One edge case matters here: parse_mcp_tool_call and the tool run can throw. Because the new coroutine is both created and awaited inside the existing try, ZelparToolCallRepeatError is still rethrown and other errors still land in the same handlers.

call_generic_llm currently replaces null params with an empty object and then reads response_format, tools and messages. I move that into _adapter_params, which returns an AdapterParams with defaults when params is null. The OpenAI entry point can probably use the same reader too. I still need to check that the defaults match what the old value() calls produced, notably that messages stays null and tools stays empty when absent.

Elsewhere, Gemini and OpenAI drop their private copies and call the generic:: versions. Gemini's boost_enabled and OpenAI's inline flag read become _thinking_boost_requested. The state.hpp include goes from both files, and mordisk.hpp goes from Gemini. I also merge the two back-to-back anonymous namespaces in the generic file and extend the header's comment to cover the new responsibilities.

Tests should pin down the following:
- _thinking_boost_requested is false when the issue is not an object or lacks the key, and follows _truthy otherwise.
- _tool_name_text renders null as "None" and non-strings as their dump.
- An unknown tool yields the "ERROR - no tool for" text.
- A tool returning null yields TOOL_NO_OUTPUT_TEXT.
- An "mcp__" call carries the access policy in its record.
- The invalid-response error text is unchanged after the limit is reached, in both adapters.